The enrolment look-ups put text values into their SQL as plain quoted literals, whatever engine the program is connected to. On SQL Server, Persian text such as protocol names, body numbers or serials in a plain literal can lose its characters, so the look-ups may match nothing. Other queries in the program already quote for their engine. These four statements should do the same: national literals on SQL Server, plain ones on SQLite. The trace file should still show the exact SQL that runs. A test should confirm that each look-up quotes the way its engine expects.

Right now `entryLevelStatement`, `nextLevelStatement`, `openEnrolmentStatement` and `openCountStatement` are static. They build their SQL with the one-argument `sqltext::quoted`, which wraps the value in single quotes and doubles any inner quote. That is fine for SQLite. SQL Server needs the N prefix to keep Persian text intact, because a plain literal goes through the server's code page. Being static, the statements can't know which engine they serve, so they always quote plainly. The rest of the program is moving to engine-aware quoting. The data module now builds its default QAskCh text through `engine.quoted`. The tools get the literal form with `setServerConnection`. The connection chooser quotes through the engine. Enrolments is the gap.

The class already holds an `Engine*`, so the natural fix is to make these four members non-static and const. I'll take the literal form from the engine once, in the constructor, and keep it in a `sqltext::TextLiterals` member. A small private `quoted` helper passes that form to `sqltext::quoted`. I prefer this to calling `m_engine->quoted` each time, because `m_engine` can be null: a test or caller may build Enrolments without an engine. With no engine I fall back to `TextLiterals::Plain`, which matches what the statements produce today. Reading the form once also means a half-built engine is never consulted again later.

Callers of these statements inside the class need no edit, since a const member reachable from another member is called the same way. Any code elsewhere that called them as `Enrolments::entryLevelStatement(...)` will stop compiling, and that still needs a look across the project. The header also has to include the SqlText header for the new member type. Numeric parts stay untouched: the level is still concatenated as given, and `currentLevel + 1` is still formatted with `QString::number`. Only text values change their quoting.

There are edge cases around quoting. Inner quotes must still be doubled under both forms. An empty value should become two quote marks, or N plus two quote marks on SQL Server. A value that already contains quotes gets its quotes doubled, not stripped. Those are properties of the shared helper, and its own tests should cover both forms with a plain word, an inner quote, Persian text, Persian inside quotes and an empty string.

For Enrolments itself, the test should build an instance from `Engine::forServer` for several server texts. "sqlite" in any case, with blanks around it or with a folder should give plain literals. A named SQL Server instance, and a name merely starting with "sqlite", should give N literals. For each of the four statements the test checks that the Persian value appears after an equals sign in the expected form. `openCountStatement` ends with the literal; the other three continue after a space. Passing an empty QSqlDatabase is enough, since building the text needs no connection.